The precompile worker builds each variant's compile source with its own private copy of the load, nonce and compact steps. Other places that build compile sources do it separately, so the recipes can drift and cache identities stop matching. The worker should build its compile source the same single, shared way as the rest of the renderer, so precompiled entries match what the game looks up.

Today `prepare_group` calls a local helper, `compile_source_of`. It loads `shader_dir / entry` with `load_shader_source`. Then it applies `apply_shader_benchmark_source_nonce`, using the explicit nonce when `arguments.source_nonce` is set and the environment's otherwise. It strips the result with `strip_shader_compile_source` when `compact` is on. Its comment claims this is "exactly as the game builds it", but that only holds as long as nobody changes one side. A shared `prepare_shader_compile_source` in the shader-source code is meant to be the one builder that every caller uses. So I'll drop the local helper and call the shared one, keeping only its `compile_source`.

The shared function takes the nonce as `std::optional<std::string_view>`, and leaving it empty means "use the environment's". So I map the optional string in `arguments.source_nonce` onto that optional view. That keeps both branches of the old ternary as they were. The view points into `arguments`, which outlives the call, so that's fine. The readable source and the timings it also returns go unused here for now. The other callers (start-up loader, family loader, prune planning) probably need the same switch; I'll check them. The shared function's test should pin down that compile_source equals the nonce source when not compacting, and the stripped readable source when compacting with an explicit nonce.